A client that connects to the TCP server and never completes a logon keeps its connection and its read thread for as long as it likes. Idle or half-finished connections can therefore pile up threads. Connections that have not logged on within a configurable time should be closed. Sessions that did log on must be unaffected.

Today the read loop in TNClientReadThread::Execute only checks for congestion, polls with WaitForInput, and reads a chunk. Nothing ever looks at whether the client has logged on. A peer that sends nothing, or sends a partial LOGON frame and stops, keeps its thread alive until it drops the connection itself or a write times out. I want a deadline that counts from when the thread is constructed. I record connected_ with steady_clock so wall-clock jumps cannot affect it. On each loop pass, after the congestion check, I compare the elapsed time against LogonTimeoutMs unless client_->LoggedOn() is true. If the deadline has passed, I log the client's IP, call Disconnect and break out of the loop.

I check once per pass rather than adding a timer because WaitForInput already polls in bounded slices, so the loop wakes often enough. LogonTimeoutMs is an atomic static, defaulting to 60000, so tests can shorten it. The header comment should gain the new bound, and the test fixture has to reset the value. Tests should pin down two cases. A connection with only an unfinished LOGON is closed, and the peer sees the close. A logged-on session survives well past the deadline and still gets replies.